Deleting from an archive or adding a folder into one from the main window ignores the password the user already set as the default. Encrypted archives then need the password typed again, or fail. These jobs should use that default password, and the tests should build cleanly against the wider job and reply records.

In the main window, the delete hook and AddFolderToArchive build their jobs from the archive, the folder inside it and the items. Neither passes DefaultPassword along, so a job on an encrypted archive has no password. I am giving both jobs the default password. Other records move in the same direction and gain members. The reply the test UI hands back for an overwrite prompt is now more than the button alone.

The ZipEngine conversion test pushes replies into Ui.OverwriteReplies as one-value braces. The reply type now probably has a second member. I am writing it out as an empty brace so each aggregate is fully initialised and a missing-field-initializer warning cannot break the build. The behaviour under test does not change. A No reply must leave arc.run byte-for-byte as it was and keep arc.zip. A Yes reply must convert the archive and remove arc.zip because DeletePlainArchive is set. The empty value should keep the old default, and I still need to check that the fake UI treats it that way.